The output-options tests live in two files, one for the model logic and one for the Qt dialog, and both use the same fixture name, `Uitvoeropties`. When both files are built into one test binary, GoogleTest sees one test suite backed by two different fixture classes. That is an error, so the tests stop being trustworthy. The shared name also makes results and filters ambiguous. Each file should have its own clearly named suite, so the model tests and the dialog tests register, run and report separately. No test bodies or expectations should change.

Each of the two test files defines a fixture class `Uitvoeropties` deriving from `SchoneToestand` inside an anonymous namespace. Every `TEST_F` in each file uses that name as its suite. In this file that covers the model tests: captions, row layout, copies rounding, Annuleren, Ok, groups, printer setup, save for upload, layout buttons and showing. In the other file it covers the dialog tests: clicks, closing, the panel and scroll bar, orientation, stored selectors and caption widths. Because the classes sit in anonymous namespaces, the linker is not bothered. GoogleTest is, though: it keys its registry on the suite name string. If both files end up in one binary, as they probably do, it finds "Uitvoeropties" backed by two distinct fixture types. It then reports that all tests in a suite must use the same fixture class, and the second file's tests fail.

There is a smaller irritation as well. The fixture name is the same as the production `Uitvoeropties` scope. The dialog test already has to reach for `::Uitvoeropties::toon_uitvoeropties` with a leading global qualifier so it doesn't resolve to the fixture. That works, but it is fragile, and readers can easily trip over it.

I could merge the two fixtures into one shared class, but they do different work. This file's fixture hands out a model `M` through `laad`. The dialog fixture creates a real window through `toon` and clicks widgets. Forcing a common base would couple unrelated setup. I could also rename only one side, but then the remaining `Uitvoeropties` still shadows the production name. So I rename both: `UitvoeroptiesModel` here and `UitvoeroptiesDialoog` in the dialog file. The names say which layer each suite exercises, and neither collides with the production scope. Dutch names stay in line with the rest of the suite.

The edit in this file touches the class declaration and every `TEST_F` first argument. That is fifteen tests, from `EachKindShowsItsCaptionTextFramesAndBoxes` through `ShowingSetsTheKindAndTellsWhetherTheUserConfirmed`. The `SetUp` body, the helpers, `RecordingOpmaakdiensten`, and every expectation stay exactly as they are. This is purely a suite-name change. I have to rename the class and all uses together. A `TEST_F` naming a fixture that no longer exists won't compile, so a missed case shows up at once rather than silently. The dialog file gets the same treatment for its own six tests. Its explicit `::Uitvoeropties::toon_uitvoeropties` call can keep its qualifier; it is harmless.

Anything outside the sources that filters on the old suite name, such as a CI `--gtest_filter=Uitvoeropties.*` or a test-list file, would now match nothing. That needs a look and an update to cover both new names. I don't know whether such filters exist. Test IDs in any stored result history will also change. That is acceptable, since the old ID was ambiguous anyway.

No new test is needed. The check is that the combined binary registers both suites without the fixture-mismatch complaint and that all tests in both files run and pass unchanged. Listing tests with `--gtest_list_tests` should show `UitvoeroptiesModel` and `UitvoeroptiesDialoog` as separate suites with the expected counts, and no leftover `Uitvoeropties` suite.